The game can be built with a second set of pictures drawn at twice the size, but nothing checks that this set matches the ordinary one. Screen layouts are worked out in logical pixels from each pack's frame sizes and from the trimmed font glyph widths. If a 2x picture differed from its 1x counterpart in size, frame layout or glyph ink, buttons, text and hit areas would shift when the game draws from the sharp set. I want the art tests to confirm that every pack has a 2x twin that measures the same in logical pixels. This covers the language folders and code-page folders, and also the particle textures.

PicturePack::loadFrom is gaining a scale argument, and load now prefers the picture from the set in use before falling back to the 1x one. That handles loading, but the art itself could still be wrong. Everything downstream measures in logical pixels: frameWidth, frameHeight, frameX and frameY, and the widths that trimGlyphs leaves for font1. A 2x PNG with an odd size, a different column layout, or glyph ink that trims to a different width would move things on screen with no error. The other 2x tests only use small synthetic images. Only the real art can show whether the shipped sets agree.

I'll add an ArtTest that walks the pack manifest from VM_TEST_PACK_MANIFEST, where each entry gives a name, a frame count and a column count. For each entry I try every folder a picture can live in. That means the root, cp1250/, cp1251/, and one folder per language code taken from languages(), which is why the test pulls in frame/language.h. Where a 1x PNG exists, I assert its twin exists under kPic/2x. I load both with loadFrom, the second at scale 2. I check that the bank's surfaceWidth and surfaceHeight are exactly doubled, and that every frame's size and position matches. For font1 I call trimGlyphs on both packs first, because the ink-based widths are what text layout uses. The loader notes odd-sized 2x pictures in the debug log, so I require the log to be empty after each pair. I clear the texture bank and the log before each pair so that earlier textures and messages don't carry over.

Some builds leave out the sharp set because it depends on VM_ART_SCALES. So the test skips when 2x/font1.png is absent rather than failing. A skip is honest; a silent pass would not be. The opposite risk is a manifest that can't be read, which would let the loop pass without comparing anything. To catch that I count the comparisons and expect more than 300. That floor is a guess at "clearly read the list", not an exact count.

Particles don't go through PicturePack frames. The effect files stretch them over sizes they define, so only the texels matter. For each file in kPic/particles I decode both images with decodeImageFile and check that the 2x one is exactly twice as wide and twice as tall. Comparing frames there would add nothing.

I thought about comparing pixels between the two sets, but the 2x art is redrawn by design and its texels are supposed to differ. Equal logical geometry after loading and trimming is the property layout depends on. This test pins that down across every language and code-page folder, so a missing 2x twin fails as loudly as a mismatched one.